When the classic CAN bus parameters are set from the DIP switches, the switch position is checked once, before the confirmation question appears. After the user confirms, the switches are read again and whatever node they show is sent without another check. If someone turns the switches while the question is open, an illegal node, such as 1 outside factory mode, gets written to the module. The write should refuse an illegal switch position that appears at that point, showing the usual DIP-switch error and sending nothing.

In WriteClassic with a DIP source, the code reads BusParams and checks that dipNode lies between the lowest allowed node and kMaxNode, and that dipBaud is below kBaudCount. The lowest allowed node is 0 in factory mode and kMinNode otherwise. If the check fails, it shows the "DIP switches in illegal position" box and returns {1, false, false}. Then it asks the question. After the user says yes, it calls BusParams_Read again and takes p.dipNode as the node for SendWrite, with no range check on that second read. A message box runs its own event loop, so scans and timers can refresh the module's switch state while the question is up. The second read can therefore give a value that was never validated.

I'll move the range check and its error box into a small helper, DipSwitchesUsable, and call it after both reads. This keeps the rule and the message text in one place instead of copying them. On the second failure I return refresh 1 and sent false, and I carry result.nodeTextChanged forward rather than dropping it, since it may have been set before the question. The first check still matters because it stops us from asking a pointless question.

For tests, InterruptingUi moves from the dialog test file into the shared module-sim header, together with a small UiInstalled RAII helper. The existing dialog test then uses UiInstalled instead of its ad-hoc Restore struct. The new test starts with the switches at 0x12 and sets them to 1 while the "Node ID = DIP" box is open. It then expects the illegal-position error, refresh 1, not sent, no writes, the record's node still 2, and no leftover expected boxes.